Test helpers across the suite each make their own scratch directories, with different templates: some hard-code /tmp, some use the system temp directory, and some quietly ignore or crash on failure. Scratch folders should be made one consistent way, so tests behave the same wherever they run.

This header's TempFolder builds its path from a fixed "/tmp/agplatform_test_XXXXXX" pattern passed to mkdtemp, then appends "/" and optionally installs the result as the machine root. That hard-codes /tmp. It also builds a std::string straight from mkdtemp's return value, which is null on failure, so a failure probably becomes a crash and not a clear error. Other suites repeat the same idea with small differences. Some use temp_directory_path, some check for null and throw or assert, and some leave an empty path. Rather than fix each copy separately, I'm routing them all through one shared helper, test_support::MakeScratchFolder, which takes a short prefix like "agplatform-". The trailing slash and the machine-root handling stay here.

The other test suites need the same switch. Where a test removed its folder by hand, it can use the scoped ScratchFolder object instead. A test should check that the folder exists, carries the prefix, and is gone after destruction.